The model failure header still declares how model error codes map to and from wire numbers, although that mapping belongs to the model service's gRPC layer. The client and server also each build or read model error replies their own way. Wire conversion should live only with the model service, so a client reads back exactly what the server sent.

Today this header declares `model_error_code_wire_value` and `model_error_code_from_wire` next to a value type that should know nothing about transport. Reading a code back treats any number without a model code of its own (0, 1, 6 to 9, 11, negative, above 13) as Unspecified. Building replies is spread out as well. The client has its own `model_error_reply`. The server side has `model_error_from_core`, `invalid_request_reply` and a local `unsupported_request`. The environment side has the same layering problem, so I am fixing both.

I am moving the code mapping and the reply builders into one model error mapping header under the gRPC model tree, and pointing the comment there. I am not inlining casts at each call site, because one home keeps the client and server from drifting. The client then turns a `ModelError` reply into a `ModelFailure` through that shared mapping.

Tests should pin down several points. Odd code numbers read as Unspecified. `is_recoverable` is kept exactly as sent, not derived from the code. Debug info survives. An error converted from the core side becomes Internal and counts as recoverable only for recoverable model errors. Unsupported replies read as recoverable.